The virtual recorder tests and the code around them do not pass the project's formatting and static-analysis checks. Several lines run past the column limit or are wrapped differently from what the formatter produces. The clang analyzer also reports a memory leak in the mode-change test that is not real: the object it flags is owned by Qt. I want these files to come back clean from both the formatter and clang-tidy, with no change in what any test checks, so that real findings stand out.

Right now the virtual recorder test file does what it should, but it is not in the shape the formatter wants. Several lines run past the column limit: the scsiModel configuration maps, the expected product-information bytes, the readDictionaryFile call for state.plist, the mountPoint comparison, the space() lookup, and a few entries in the refusal table of RefusesCommandsACarefulDeviceRefuses. The fix is to apply the formatter's own wrapping. I won't hand-wrap to some other style, because the next formatting run would only undo it.

The expected bytes for the info read need care. The QByteArray is built from adjacent literals like "\x0AK\0V\0A\0" and "0\0-\0", and they are split on purpose. If a "\0" sat directly before a digit in one literal, the compiler would read it as a longer octal escape and the bytes would change. So I can move each piece onto its own line, which is what the formatter does. I must not join any of them, and the explicit length of 21 stays as the second argument. The 4-byte and 5-byte pieces around it stay the same.

The refusal table is a list of brace initialisers. Most entries just wrap after the sense code. The "start without its data phase" entry contains an empty {} payload, and the formatter then puts every field on its own line. That looks odd next to its neighbours, but it is still the same five fields in the same order, so the table means the same thing. I'll accept the formatter's layout instead of fighting it with format-off markers.

The analyzer finding is in ModeChangeRestartsIntoTheUpdateModeAndMountsAgain. It follows the timer's functor into Qt and reports the slot object Qt allocates as leaked under clang-analyzer-cplusplus.NewDeleteLeaks. Qt owns and frees that object, so this is a false positive. There are three ways to deal with it. I could rewrite the test to avoid a functor-based timer, but that changes a test that exercises real restart timing, only to please a tool. I could turn the check off in the project configuration, but then it would stop catching real leaks everywhere. Instead I'll put a NOLINTBEGIN/NOLINTEND pair naming only that check around this one test, with a comment explaining why. That keeps the check active for the rest of the file and for every other check in this test.

The same sweep probably has to reach the neighbouring files this test depends on. The configuration reader has over-long fail() messages, integer reads and a fromMap signature to wrap. It also passes an optional fallback by value and then copies it, which should be moved instead. AudioDeviceInterfaceReal registers and removes its mount observer through VolumeTable::shared() in two places, and both should go through one held reference so the pairing is plain. The audio device interface test keeps its own sink, device lookup and setup. That probably moves to a shared attached-recorder fixture, and its switchMode helper needs a lock, because the completion can arrive after the wait has given up. Each of these needs its own look when I do it.

The tests themselves are the check here. Every assertion in the virtual recorder tests must stay exactly as it is: the model and info bytes, the stored flash image and state.plist contents, the sense codes in the refusal table, the mount point after the mode change, and the fault behaviour. What has to change is the tooling result. The formatter should report nothing for these files, and clang-tidy should no longer raise the leak in the mode-change test while still running NewDeleteLeaks on everything else.